Every degeneracy check begins by zeroing the whole per-thread edge bucket array. When a check comes right after a split, that array has usually been pushed out of cache, so the clear costs more than it should. The buckets should instead already be empty when a check begins. That must hold whichever way the previous check ended, including when it stopped early on an out-of-range index.

Right now `ScanTriangles` resizes `records.bucket` to `n * kBucket` and memsets all of it before scanning. So correctness never depends on how the previous `IsDegenerate` call ended, but each check pays for a cold clear. I want to clear the buckets at the end of each check instead, while they are still warm. The start of the scan then only resizes, because shrinking keeps zeros and growing value-initialises new slots. The risk is the many return paths in `IsDegenerate`. The one I worry about most is the `!scan.inRange` exit, where edges have already been filed. Clearing on each return by hand is fragile, so I'll use a small scope guard that memsets the full bucket in its destructor. Every way out, exceptions included, then leaves the buckets empty. The comment above `kBucket` needs to say this.

The test has to catch a stale edge. First I check a mesh holding one box triangle T plus a copy with index 999, so the scan stops partway after filing T's edges. Then I check the box without T. If T's edges were left over, that box would look closed. Clean buckets should report it open and name one of T's edges reversed. I shift the vertices to start at 64 to avoid overlapping earlier tests' meshes.